The two-core floor tool only measures the cheapest case: a JPEG canvas with a JPEG inset whose block is always taken from the inset's top-left corner. Tessarin probably also has to handle BMP canvases, GIF insets and blocks taken from elsewhere in the inset, and the floor has no number for any of those. The tool should accept a 24-bit bottom-up BMP as canvas, a GIF as inset, and an optional FROMX FROMY for where the block starts in the inset. It should also offer `--copy CANVAS.bmp OUTPUT.bmp`, a plain durable copy that gives the floor for a BMP canvas on its own.

Today `main` always opens argv[1] as a `Jpeg`, starts decompressing it, and sizes the `BmpLayout` from its output dimensions. `DecodeStrips` takes the `Jpeg` directly and points each strip's row slots bottom-first before calling `ReadInto`. `DecodeBlock` decodes the inset as a JPEG, crops the scanlines to the block's width plus one MCU column, and copies rows 0 to height-1 from column 0. The only thing tying the strip loop to JPEG is the fill step, so that step is what should become pluggable.

I'll introduce a small `Canvas` holding width, height, a `Fill(strip, top, rows)` callback and an optional `Finish`. `FillStrips` keeps the semaphore ring logic as it is and delegates the fill. `JpegCanvas` reproduces the current bottom-first slot setup and calls `jpeg_finish_decompress` in `Finish`. I could have added a BMP branch inside the existing loop, but a bottom-up 24-bit BMP is already laid out the way the output file wants it. A strip covering rows top to top+rows-1 is therefore one contiguous `pread`, at `pixels + stride * (height - top - rows)`, with no per-row pointers at all. A callback keeps that advantage intact.

`BmpCanvas` reads the 54-byte header and rejects, with exit 2, anything that lacks the 'BM' signature, has a non-positive height (top-down), is not 24 bits per pixel, or has nonzero compression. The canvas type is chosen by magic bytes through `StartsWith`, not by file extension. The `Jpeg` now lives in a `std::optional` in `main`, because the lambdas capture it by reference and it must outlive the fill. The ring's row stride is `layout.RowStride()`. The JPEG path computes its own stride from `image_width` before the layout exists, and the padding rule is the same, so the two should agree.

The inset gains `fromX` and `fromY`. For a JPEG inset, the crop width must now reach `fromX + width` plus the extra block column. Rows before `fromY` are read and discarded, and each kept row is copied from offset `fromX * 3`. A GIF inset can be interlaced, so its rows are only final once every pass is read. I therefore use `DGifSlurp` on the first image rather than streaming it. To keep the floor simple, I accept only an image that fills its logical screen and has no transparent colour, and exit 2 otherwise. Indexes go through the local colour map, falling back to the global one, and are taken modulo `ColorCount` so a stray index cannot read past the map. The bounds check also rejects negative `fromX` and `fromY`.

`--copy` is the BMP-only floor. It measures the size with `lseek`, reserves that size through `DurableOutput`, copies in `kStripBytes` chunks with `pread`/`WriteAt`, and then calls `Commit`, so the output is created and committed exactly as in the patching path. Usage now accepts 4 arguments with `--copy`, otherwise 8 or 10, and prints both forms. The new `gif_lib.h` include means the build probably needs giflib linked, which still needs a look.

Tests should check that:
- `--copy` produces a file byte-identical to its input.
- A BMP canvas with a JPEG-sourced block matches what patching the same pixels by hand gives.
- FROMX/FROMY select the right rows and columns for both JPEG and GIF insets.
- GIF colours land in BGR order.
- A top-down BMP, a transparent GIF or a partial-frame GIF each exit with status 2.